A sorted pool keeps what it read of its entries' properties between inserts, but today nothing tells it when an object's property list changes, so its kept keys can go stale unnoticed. Objects need to report such changes so the pool can cheaply detect out-of-date data.

The object header today exposes selection, modified state, the last changer and the grid and undo links, but nothing about being observed by a sorted pool. The pool reads names and values through FindProperty and keeps them. When a property is inserted or erased through InsertAt or EraseAt, nothing tells the pool. I want a Watch method on the object that marks it and marks each current property through qbProperty::Watch. After that, InsertAt and EraseAt bump the shared counter through qbProperty::CountWatchedChange. Keeping one global count, instead of per-object callbacks, lets the pool check staleness in one comparison.

The flag goes into a private section placed right after the existing bool flags, so it probably fits into padding and adds no size. That matters because objects are kept by the hundred thousand. The public members after it need public access restored, so I reopen a public section. A test should check three things. Watching an object and then inserting or erasing a property advances GetWatchedChanges. An unwatched object leaves the count alone. A property added after Watch is not marked watched by Watch itself.